There are two functions that write a file atomically. One sits in the audio WAV code and takes a byte vector. The other sits in the output-file module and takes a string view. Callers are split between them, and the PNG writer has to cast its bytes by hand. I want a single atomic writer that every caller uses, taking either bytes or text, so that failure handling is the same everywhere.

The WAV code's WriteFileAtomically opens path + ".tmp" + pid with fopen, fwrites the bytes, fcloses, and renames the temp file into place. On failure it removes the temp file and puts strerror into error. The output-file module already declares a string_view WriteFileAtomically with a default-null error. Its documentation promises that on any failure an existing file is left as it was and no temporary file stays behind. The WAV copy duplicates that work and may differ in small ways, such as which errno it reports. The PNG writer reinterpret_casts its vector to reach the string_view form.

I'll delete the WAV-side definition and its declaration. In the output-file header I'll add an inline vector<uint8_t> overload that forwards to the string_view version, with error defaulting to nullptr. Then the PNG writer and the WAV callers can pass their vectors directly. Any file that used the WAV header for this function now needs the output-file header, and I still need to check each one. Tests should pin down the existing behaviour: a written WAV reads back identically, and a failed write leaves no file behind.